During a conversion, several clean-up and best-effort steps swallow failures and leave no trace. These include ending the progress display, turning off revision tracking, reading and restoring the view settings, and refreshing hidden bookmarks. When a conversion behaves oddly, nothing shows which of these steps failed or why. The conversion should still carry on exactly as it does now when such a step fails, but each swallowed failure should leave a short, identifiable note in the debug trace. The same should hold in the other places that silently ignore errors.

In ConversionDriver, five try blocks discard their exceptions. The endProgress ScopeGuard wraps EndProgress in a catch-all. The calls to SetTrackRevisions(false), the reads of ShowFieldCodes and ShowHidden, the hidden-bookmark toggle, and the restore of those two settings each catch std::exception and do nothing. Continuing past these failures is correct, because none of them is worth aborting a conversion. The problem is that the failure disappears entirely. I want each handler to name the exception and pass it, with a short phrase describing what did not happen, to DebugOutError from services/debug_trace.h. That needs a new include.

I also want to tighten what is caught. The Word calls can narrow from std::exception to word::Error, because those are the errors the Word wrapper reports and the only ones this code means to tolerate. A logic error from elsewhere should propagate instead of being hidden. The progress guard is different. It runs inside a ScopeGuard, probably during unwinding, so letting anything escape is risky. Even so, catch(...) gives me nothing to log. I'll catch std::exception there and accept that a non-standard throw would now pass through. That tradeoff still needs a look at what EndProgress can throw. Control flow stays the same: showFieldCodes and showHidden keep their defaults when the read fails, and the restore still runs afterwards.

The same pattern applies across the other files: the field listing, selection restore, hyperlink detection, field update, buffered-stream destructor, options and viewer-position loading, temporary copy closing, temporary web page closing and Word restoration. Each gets a message specific to where it happens. A test should make a Word call such as SetTrackRevisions throw word::Error, and check two things: the conversion still completes, and the trace receives the matching message. A second test should check that an unrelated exception type is no longer swallowed.